Log lines can be forged or split today. Text that callers pass into a log message, such as an export path or a host name, is written exactly as given. A newline in it starts what looks like a new, separate log entry, and other control bytes can disturb a terminal or confuse readers of the log. Every message should stay on one line in the log file and in the journal. Any character that could end a line or imitate an escape should be written escaped, and valid UTF-8 should be kept readable. A log file path should also never be opened through a link, and a newly created log file should be readable by its owner only.

Right now the writer formats a message with FormatV, which runs vsnprintf and resizes the result to the length vsnprintf reports. As far as I can tell, the sinks then write that text unchanged. So when the format is "Export [%s] created." and the argument contains "\nFAKE LOG LINE uid=0\n", the output holds a line that looks like a real record. The problem is not in any one caller. Any %s argument can carry such bytes. That is why I want the escaping done once, in the writer, on the whole formatted message and not on each argument. Doing it there also catches a NUL that only %c can introduce, because FormatV keeps the full length, so the test for that case is `a%cb` with '\0'.

The encoding must be possible to reverse and must not depend on locale. Each byte that is a C0 control, DEL, a C1 control, or part of an invalid UTF-8 sequence becomes \x followed by two lowercase hex digits. A backslash becomes two backslashes, so a literal "\x0a" typed by a caller cannot pass for an escape. I could use iswprint or mbrtowc, but both depend on the process locale and accept different things on different systems. I would rather write a small validator, Utf8SequenceLength, that returns the length of a valid 2 to 4 byte sequence at a position, or 0. It rejects leads 0xC0, 0xC1 and 0xF5 or above, narrows the allowed range of the second byte after E0, ED, F0 and F4 to exclude overlongs, surrogates and code points above U+10FFFF, and reads past the end as 0 so a truncated sequence fails. A C1 control is valid UTF-8 but still has to be escaped, so C2 80 through C2 9F are escaped byte by byte, and C2 A0 (the no-break space) is kept.

When a sequence is invalid, I escape only the lead byte and move on by one byte. Then in "\xe2\x98A" the two stray bytes come out escaped and the 'A' stays as it is, and a sequence cut short by the end of the text escapes each of its bytes.

Every sink has to get the same escaped text, and it must be escaped only once. If the file sink and JournalLogSink each escaped on their own, the journal could end up with doubled backslashes. So the test attaches both sinks, logs the forged path once, and checks that each output contains exactly one '\n' and the same escaped fragment.

Opening the log file by path also needs work. StreamLogSink should open it with O_NOFOLLOW and O_CREAT and mode 0600, then fdopen the result, which is why fcntl.h comes in. If that open fails, the constructor throws std::system_error. I am choosing this over calling lstat first and then fopen, because a check followed by a separate open by name can end up looking at a different file from the one actually opened. The registry and the ganesha block writer get the same treatment for links and 0600 modes, and the state store refuses a store directory that is a link or that another user owns. Their tests are changing too.

The tests should fix these points. There is a table of cases covering newlines, CR, ESC, tab, DEL, backslash, a written-out escape, valid UTF-8 of 2, 3 and 4 bytes, U+10FFFF, NEL, the no-break space, a lone continuation byte, 0xFF and 0xFE, overlong forms of 2, 3 and 4 bytes, a surrogate, a code point beyond the limit, and both kinds of truncation. There is a NUL case through %c. There is a case where both sinks get a single line. Finally, a symlinked log path must be refused with the link's target left unchanged, and a fresh log file must get mode 0600 and contain the text that was written.